Every caption and label in the graph panels (section titles, readout headings, the small explanatory lines under readouts) repeats the same three steps for colour, font and text. Captions should come from one shared routine so their look stays the same everywhere and can change in one place.

At present, each caption is drawn the same way by hand. The code sets the caption grey with juce::Colour (Colours::caption), sets font (12.0f, bold or not), and calls drawText with centredLeft justification and ellipsis on. This is copied into drawValueRow, the picture and readout code, the balance grid and ring drawing, and the overlap labels. The copies can drift apart, and in places they already rely on font state left over from an earlier call. I'll declare one helper in this header next to drawValueRow. It takes the graphics context, the text, the area, and a bold flag that defaults to true. The non-bold explanatory lines can pass false.

The helper sets both colour and font on every call, so no caller depends on state left behind by another. That matters in drawLabels, where the non-bold caption used to change only the font. Every call site then becomes a single line. drawValueRow calls the helper for its left half, and the value half stays as it is. A good test is a visual or pixel comparison of each panel before and after, checking that caption colour, size, weight and ellipsis truncation in narrow areas are unchanged.